The 10 MB parse CPU benchmark runs fewer loads than the 1 MB one, so its median is a different statistic of its runs and the two scores cannot be compared fairly. Both benchmarks should measure the same statistic, so that any departure from linear scaling shows up in the numbers.

Right now parseBench calls MeasureParse on 1 << 20 bytes with 15 runs, and parse10Bench calls it on 10 << 20 bytes with only 7 runs. The comment says ten times the text should take ten times as long, so the ratio of the two medians is what matters. In a run of loads the first one is probably the slowest, because it touches fresh memory; the score loader now keeps its byte buffer per thread and reuses list storage for later loads. With 15 runs and 7 runs the median sits at a different place relative to that slow first run, so the two medians are not the same statistic, and the 10 MB score would be skewed against the 1 MB one.

The fix is to give the 10 MB benchmark the same 15 runs. I will not drop the first run from both instead, because keeping the run counts equal is simpler and keeps the measurement procedure the same for both sizes. The wall-clock name for the 10 MB benchmark stays nullptr as before. I am also extending the comment to say why the counts must match. The cost is a longer benchmark, which I accept.